The Library class does too many jobs. It is the Qt item model, it owns the import pipeline and its session, and it also does edits, removals and play positions. Callers like the library widget and the tests reach into it for rows, sorting, item lookup and imports all at once. This makes the class hard to follow and hard to test in parts. I want those jobs split into separate pieces that Library owns. Each caller should talk to the piece it needs. Sorting, filtering, the video count and importing must keep working exactly as today.

Right now LibraryWidget treats the Library pointer as several things at once. It hands it straight to m_proxy->setSourceModel. It calls library->onSort with Library::sortHeaders(column). It reads m_library->rowCount() and m_library->item(row).videoPath(). It asks library->importSession() for the session and connects to Library::importFinished. restoreSortOrder validates the saved column against Library::SortDate and Library::SortTitle. Every one of these works only because Library is itself a QAbstractItemModel that also carries the import machinery. That coupling is what I am breaking up.

The model part is moving into a LibraryModel that Library exposes through model(). The import side is moving into an ImportController behind imports(). Edits and removals probably get their own objects too, since the tests move to edits()->updateItem and removal()->removeItem. For this widget, the job is to route each call to the right owner. The proxy's source becomes library->model(). Sorting goes through library->model()->onSort with LibraryModel::sortHeaders. Item lookups in itemDoubleClicked and selectedVideos go through model()->item. importFiles calls imports()->importPaths. The session comes from imports()->importSession(), and importFinished is connected from the ImportController instead of Library.

I could have kept forwarding methods on Library so the widget stays untouched. But then Library stays a grab-bag that re-exports everything, and the split would exist only on paper. The tests are already moving to the model()/imports()/edits()/removal() accessors. So I'd rather have the widget depend on the real owners. The connect contexts matter too. The signals rowsInserted, rowsRemoved and modelReset are now emitted by the model object, not by Library. If I keep connecting to library, those connections would not even compile, because Library would no longer be a model. So the video-count lambda and its three connections must all point at library->model(). The doSortChange connection can keep library as its context object, since the lambda only calls through it.

There are edge cases to keep in mind. The saved sort column check must keep the same inclusive bounds, SortDate through SortTitle, now taken from the LibraryModel enum. If the enum values moved or were renumbered, any QSettings values saved before would be misread. I need to check that LibraryModel keeps the same numbering. The importFinished handler still captures the session pointer obtained once in the constructor. That stays valid only if the ImportController owns the session for the widget's whole life, which I should confirm. libraryIndex mapping through the proxy is unchanged, because the proxy's source is now exactly the model that item() reads from.

Besides the includes for ImportController and LibraryModel here, other code needs to change as well. Everywhere else that treated Library as a model, such as the command-line sort tool, the fixtures and the view tests, moves to library->model(). The isImportItem check appears to become LibraryItem::isValid in the tests. The metaDataBuilder() accessor on Library seems to stay where it is.

For tests, the widget tests should show three things. Importing through importFiles still inserts rows into the view. A removal shifts the tiles. An edit repaints without a modelReset, with the spies now attached to library->model(). The filter's "All (n)" count should follow inserts, removals and resets on the model. The sort round-trip through QSettings should still restore a known column and order.